Both the X11 and Wayland picture surfaces work out where a picture lands on a window's device pixels, and which part of it changes between pictures, each in its own copy of the same logic. One shared calculation is wanted so that the two backends cannot drift apart.

Today the X11 surface's make function maps the picture rectangle into the window and passes it through deviceRect. For the changing part, at a whole scale it multiplies the position and size by the rounded scale. At any other scale it takes resampledArea clipped to the device picture. The Wayland makeResampledBuffers repeats the clipped-resampledArea half of that by hand. I will put a single function in the view placement code next to deviceRect and resampledArea. It takes the picture rectangle in the window, the changing rectangle at the picture's own size, and the scale. It returns the device picture rectangle and the changing part in the picture's device pixels, and callers translate by the picture's top-left themselves. The cmath include moves here with std::lround.

The whole-scale branch does not clip, since scaling pixel blocks keeps a changing part inside the picture if it started there. The fractional branch does clip, because the filter's reach can run past the edges. Wayland's resampled path probably only runs at fractional scales, so going through the shared function should not change its result, though that is worth checking. A test should pin down three things. The picture rectangle should equal deviceRect. At a whole scale the changing part should be exactly scaled. At a fractional scale it should widen around the change but stay within the device picture size.